Masking the camera password in a logged request line decodes the URL spans more often than needed. The user-information password step probably decodes the same line again on its own. Decoding should happen once for the usual line without a user-information password, and the masked output must stay the same.

Today MaskCameraPassword first runs MaskUserInfoPassword on the raw request line and then decodes the result with DecodeUrlSpans. MaskUserInfoPassword probably decodes the line internally as well, so most lines are decoded twice even when there is nothing to hide. I want to decode requestLine once and hand that decoded text to MaskUserInfoPassword. That means giving it a form that takes the already decoded spans, so its declaration and body need a look, along with any other callers. The hide lambda records text[from].rawBegin and text[to - 1].rawEnd, which are raw offsets. If the user-information password is replaced, those offsets in the new line can differ from the ones in requestLine. So when line differs from requestLine I decode again, and the offsets then match the string that gets edited.

I prefer this to always decoding after masking. The common case, a line without that password, then needs only one pass. Tests should check that output is unchanged for lines with and without a user-information password, for a line where a tab stands in for the blank, and for a line where both passwords are hidden at the right positions.